Several unit tests check more than their names promise. The notes-editing test asserts where the cursor lands after a rebuild before it gets to what it is about. The command-enabling test lists rows for recording, stopping, semitone-up and undo that add little to the state, clipboard, playing-frame and transfer rules it exercises. These extra checks make the tests longer, harder to read and likely to break for unrelated reasons. I want each test trimmed to the assertions that carry its point, with no loss of the behaviour it is meant to pin down.

In KeysEditGroupsAtTheCursor the test rebuilds from three segments. It asserts that cursor() is 3 and then moves the cursor back one before inserting a bar line. The check on the starting cursor is a side claim. The test is really about the bar line landing between 62 and 64 and the cursor ending at 3 after the insert. I plan to drop that first assertion and keep moveCursor(-1), with a short comment that the cursor starts from the end so the step still reads clearly. The later checks on the keys and the final cursor stay as they are.

FollowTheStateTheListAndTheFrame runs a table through vokatoEnabled. Its first table mixes general rules (record enabled when Idle and not when Recording, stop disabled when Idle) with the rows the test exists for. I keep stop during CountIn and play-copied-and-record without clipboard data. I drop the plain record and stop rows. In the last table I drop semitone-up on the low list and the undo mark. I keep semitone-down refused on the low list, the two transfer rows (empty versus low) and stop-playing while Playing. Those rows show how the list contents and the frame flags change the result. I should check whether the dropped cases are worth covering elsewhere rather than assume they already are. The auto-transpose checked state stays.

The matching cleanup in the practice and trainer tests is of the same kind. It removes intermediate state assertions and folds the half-speed checks into one pair comparison. After trimming, each test must still fail if its headline behaviour breaks. That means the bar-line position and final cursor here, and the state, clipboard and frame rows in the command table.